When an export is interrupted (a fatal error, a full medium, the process killed), the export directory can keep a text file under its final name that is empty or cut short. The export list is only written back on a normal close, so the next run exports every message of the interrupted pass again, under new numbers. New text files are also numbered by counting the files already present, so a gap in the numbering can make a new message share a number with an existing file. Interruptions should leave no partial text files, repeat at most one message, and never reuse a number.

Today ExportOne records the message in exportIds right after CheckID, before anything is written. That list lives only in memory and is saved when the exporter closes normally. The text file is opened under its final name in append mode, and its number is dirCounters[d]. EnterDirectories seeds that counter with CountTextFiles plus one the first time it meets a directory. After WriteMessageText, GetAttachments, ExportMMS and Close, the counter goes up by one. A fatal error part way through loses the whole in-memory list and leaves the half-written text file where a reader sees it as a real message.

There are two causes. The text file is visible under its real name while it is being written, and the list has no on-disk record per message. A third problem sits in the numbering. A count of files is not the highest number in use. If a directory holds files 1, 2 and 5, the count of three gives 4, and that number runs into 5 on the next message. Because the file is opened with "a", the collision silently appends to someone else's text and mixes up the numbered attachment names.

My plan is to write the text under its final name plus a ".new" suffix, held in a header constant kUnfinished, and open it with "w". After Close succeeds I rename it with platform::MoveFileW. Only then do I add the ID and write that one entry to disk with exportIds.SaveEntry(exportIds.count - 1). I still need to check that SaveEntry appends a single entry to the existing list file and that the whole-list write on close stays consistent with it. An interruption before the rename leaves the text only as a ".new" file. One between the rename and SaveEntry means that single message is exported again. That is the "at most one" the header comment will promise. I prefer this to keeping the file in place and truncating it on failure, because a killed process runs no cleanup code at all.

For numbering, a new helper, TakeStockOfDirectory, replaces the CountTextFiles call in EnterDirectories. It deletes any leftover "*.txt.new" files, then lists "*.txt". From each name it parses the leading digits, at most 10 of them, and keeps the value only if there was at least one digit and it fits in UINT32_MAX. The numbers go into a set, and it still returns the file count, one less than the starting counter. dirNumbers is a new vector of sets kept parallel to dirPaths and dirCounters, so AddDir must push an empty set. ExportOne skips forward past any number already in the set, inserts the number it used and sets the counter to number + 1. Names with no leading digits add to the count but reserve nothing.

The helper relies on platform::FindFiles, FindData and DeleteFileW from platform/filesys.h, and these probably exist already, but their signatures need a look. I also need to check whether CountTextFiles is still used anywhere once EnterDirectories stops calling it. The header's description of the export list must change to describe per-message saving and the temporary name. A failed MoveFileW is treated as fatal, like the other write failures.

Tests should cover several things. A directory with files 1, 2 and 5 gives a fourth message 4 and the next one 6, not 5. A stray "x.txt.new" is deleted when the directory is first entered and is neither counted nor parsed. Names whose first ten digits give a value above UINT32_MAX reserve nothing. After a simulated failure in WriteMessageText, no final-named text file exists and the ID is not on disk. After a successful ExportOne, the ID is on disk before close, so a new exporter skips that message.